Back-face culling gets faces wrong when one or more corners lie at or behind the eye plane. An example is a floor that runs under the viewer and past them. The front/back decision is made from the screen projections, and a vertex behind the eye projects to a meaningless point. Such faces can then be culled when they face the camera, or drawn when they face away. The wanted outcome is that these faces are judged by their true orientation relative to the eye, under both the Default and Mirrored front rules. Faces whose vertices are all in front of the eye must be judged exactly as they are now.

Right now setupFace rejects a face at step 4 when the material is not MAT_TWO_SIDED and the screen cross product of A, B, C has the wrong sign for the rule. Under Default a face is back unless the cross product is negative. Mirrored is the inverse. The comment says outright that this runs on the unclipped projections, including vertices behind the eye. When cz is zero or negative, the perspective divide in reproject flips or blows up sx/sy, so the sign no longer follows the face's real orientation. A floor below the eye that reaches behind it is then culled or kept depending on where that corner happens to land on screen.

The sign I want is the determinant A · (B × C) of the camera-space positions. For vertices with positive cz, the screen cross product equals that determinant times the positive factor 1/(Az Bz Cz), allowing for the viewport scaling that reproject applies. So the two tests agree there. I'll put this in a small helper. It keeps the exact float screen cross product when all three cz are positive, so existing results stay bit-identical. Otherwise it computes the determinant in double from cx, cy, cz. I could use the determinant everywhere, but then rounding near zero might flip faces that are edge-on today, so I restrict it to the broken case. The rule mapping stays as it is now: Default means front when the value is below zero, and Mirrored means front when it is not below zero. A value of exactly zero therefore stays back under Default and front under Mirrored.

Step 3's near rejection still runs first, so the new path only sees faces that have at least one vertex at or past kNearReject. The test should add a floor at y = 50 with two corners at z = 100 and one at z = -20, in both index orders. Under Default the (0, 2, 1) order should draw and (0, 1, 2) should not, and Mirrored should give the reverse. The failure message should identify the case by its index.